When a run is stopped by a signal, replacement files that are fully written but not yet moved into place are left behind as temporary files. The stop record's count can also include them. On a stop, those pending replacements should be dropped and their temporary files deleted, leaving the old files untouched. The record should count only the files actually in place.

Replacements are now written to a temporary file and held back, so a batch can be flushed together before each one takes its place. Today the signal handler in Run takes the gate and settles `fileSink`, reporting any failed close. It then passes `gatedSink->Finished()` to `record.Stopped`. That only reads a count. Nothing gives up the held replacements, so their temporary files stay on disk, and the reported count probably does not match what is really in place.

I want the gated sink to stop holding, delete each held temporary file, and return the writes that are in place. I call this before `Settle`, while the gate is held, so nothing held can move in place during settling, and I keep the result for `Stopped`. With no `gatedSink`, an empty `FinishedWrites` is still passed. The gated sink needs the new `StopHolding`. A test should stop a run while replacements are held, then check that no temporary files remain, the old files are intact, and the stop record counts only the placed files.